Team and player shooting figures are computed twice, in near-identical code. The team's percentages (close, mid-range, three, free throw, two-point, field goal) and its points per attempt repeat the player's formulas field by field, just applied to the team totals. Any fix or tweak to how a percentage is rounded or how attempts are counted has to be made in both places, and the two can drift apart. I want one definition of these figures that both teams and players use, with every value coming out exactly as it does today.

Right now each TTeam percentage pulls Record.Totals into a local and calls RoundedPercent with made and made-plus-missed, widening to int64_t first. TwoPointPercent sums close and mid-range. FieldGoalPercent adds threes. PointsPerAttempt builds a double divisor from every made and missed field goal, the dunks, half the free-throw attempts and the turnovers, and returns 0.0 when that divisor is zero. TPlayer does the same arithmetic on its own members. The field names match exactly: CloseMade, MidRangeMissed, FreeThrowsMade, DunksMade, Turnovers, Points. The only real difference is what object holds them.

Because the names match, I'll write the formulas once as a template over the holder type, in a new ShootingFigures header with static members Close, MidRange, Three, FreeThrow, TwoPoint, FieldGoal and PointsPerAttempt. TTeam will call it with TTeamTotals on Record.Totals, and TPlayer with itself. I considered a common base class or struct holding the counters. That would change the layout of TPlayer and TTeamTotals, and those types probably feed serialization and record code I don't want to touch. A template needs nothing from the types except the member names, and it costs nothing at run time.

The template has to keep the exact arithmetic. That means the int64_t widening before adding made and missed, so large totals don't overflow int32. It also means the double divisor with free-throw attempts divided by 2.0, the zero-divisor guard returning 0.0, and the same RoundedPercent for rounding. A different order of additions in the double sum would hardly matter, but I'll keep it as it is. This file also picks up Cp1250.h from common instead of model, since that header is moving alongside this work. The other includes of it across the project need the same edit.

Tests should pin down each percentage and PointsPerAttempt for a team and a player built with the same counts, so both give identical results. They should also cover a zero-attempt case (0 percent, 0.0 per attempt) and totals near the int32 limit, which rely on the widening.